A character class that ends in a range whose upper end is a dash, such as [\n!--], breaks when line ends are rewritten to accept CR too. It should keep matching LF, the whole range including the dash, and nothing else.

appendClassWithCr writes the class back with \r before its closing bracket. When the last member is an unescaped "-", it puts the \r before that dash so the dash cannot form a range with the CR. That works for a lone trailing dash, as in [\n-]. But in [\n!--] the final dash is probably reported as the last Char member even though it closes the range !--. Inserting \r there splits the range into !-\r followed by -. That is a reversed range from ! down to CR, so the pattern is either rejected or matches the wrong set.

Putting the \r after the dash is no better. With [\n-] it would produce \n-\r, a range that also pulls in \x0B and \x0C. Instead, I rewrite the trailing dash as \- and then append \r]. That works for both cases. A lone dash stays a literal dash, and !-\- still runs from ! to the dash. I also update the comment to describe this.

The new test uses [\n!--]+ on "a\n!,-\x0B" and expects exactly "\n!,-". That checks that the comma inside the range matches, that the dash at the range's end matches, and that \x0B does not. The existing lone-dash and LF-range cases should still pass.